A journal records a game's inputs and answers, but not the game files it reads or saves. A replay still opens the real level and options files and writes saves to disk, so it only works while the original folder is there unchanged, and it leaves files behind. I want a journal to carry everything the game read and saved, so a replay needs nothing but the journal and writes nothing. A replay that reads or saves differently from the recording should stop and say so. Verifying several journals should report, for each, whether it replays to its end.

Today the journal, at header "murk-journal 1", keeps the clock, events, message boxes, the display size and mode, the exists/read-only/made-writable answers, and the sound, canvas and picture outcomes. Game file reads, saves and folder creation are not among these, so a replay falls through to the real file system. That is the cause: a replay is only as faithful as the folder it happens to run in, and a save during replay really writes.

I mean to journal four more things. The program and data directories come first, so the replay platform can set its current and data directories from them. Each game file read records its path, an outcome (0 read, 1 cannot open, 2 too large, 3 read but too large to keep) and the bytes. Each save records its path, its result (0 saved, 1 the folder takes no new file, 2 failed) and a hash of the text. Each folder made records whether it was made. The record shape changes, so the header becomes "murk-journal 2", and a version 1 journal should be refused with a message about an older game rather than being misread.

For the bytes I choose base64 over the hexadecimal the other texts use. Level files can be large, and base64 costs a third more than the file where hex would double it. An empty file still needs a word on the line, so I write it as "-". For saves I keep only a 64-bit FNV-1a hash, not the text itself. The saved text comes from game state, so the replay already rebuilds it, and the hash only has to show that the replay saved the same thing. Reads above kMaxKeptFileBytes (4 MiB) are recorded as outcome 3 with no bytes. Replaying one of those throws ReplayStopped instead of guessing.

On replay, each read, save and folder takes the next record. A differing path stops the replay with "the game reads … where the recorded game reads …". A save whose text hashes differently also stops it. The parser has to refuse bytes attached to any outcome but 0, bad base64, a hash that is not hexadecimal, and the directories given twice, each with its line number. Verifying should still load any level that is present locally and fail with "level 0 differs" when it no longer matches.

The tests should pin down several things. A game recorded in a temporary folder, which is then removed, replays from an empty directory to the same dumped state. It shows the same boxes, including "not saved" when saves fail, and it leaves no file behind. Changing a save's hash to 0, or a read's path, should end the replay with exit 4 and "replay stopped: the game". Round-tripping files of 0, 1, 2, 3, 256 and 1001 bytes exercises every padding case. The oversized file should throw. After it, a read under another name should throw too, because the next record is for a different path.

Verifying needs its own test. Given a whole journal, one cut partway through the events, and a damaged one, it should report "verified", "diverged at pass", "cannot be read:", and the summary "1 passed, 2 failed" with exit 1. Rewriting level 0 with another title should turn a pass into a failure. Finally, the damaged-journal list should gain the new refusals, and its unknown-version sample must move to "murk-journal 9", since "murk-journal 2" is now valid.